The open dialogs pre-fill their file-name box with a bare extension, ".uc" for user lists and ".SKY" for charts. A user who just presses Open gets a meaningless name. An open dialog should start with an empty name and let the filter pick the type.

Today the request behind the user-list "불러오기" dialog in the settings window carries name ".uc". The chart open request carries ".SKY". The filter, title and starting folder are already correct. Only the name field is wrong. A leftover extension in the name box does nothing for an open, and it probably came from sharing one request builder with the save path, where a default name means something. I want open requests to pass an empty name and keep the filter string as it is. The save path keeps its own naming, and other tests cover it: a name typed without an extension becomes ".UC" or ".SKY", and replacing an existing file asks first.

In this test I check that the name is exactly "", with a note saying an open dialog starts without a name. I keep the title, filter and folder assertions unchanged so only the name expectation moves. The chart open test already has the same change. The place where these open requests are built still needs a look to confirm that save requests keep their defaults.